When a game's movetext ends on Black's move, the move slider often cannot reach that final position. "1. e4 e5 2. Nf3 Nc6 *" stops at Nf3, and the same happens with glued comments, variations, escape lines, CRLF endings and castling games. When a game ends on White's move and the next game's "[" tag follows at once, Black's entry may be looked for inside those tags. The slider should always reach the last half-move that was read, and a file cut off anywhere should still read as a clean prefix of the game.

The reader keeps a last-row flag in ReadMoves that starts out true, and the slider's maximum follows from it. Right now ReadBlackToken sets the flag to false first thing. It sets it back to true only when the token runs into the end of the file and the character is not '['. So any Black move followed by a blank clears the flag, and a later "*" or blank line does not restore it. That is why "1. e4 e5 2. Nf3 Nc6 *" gets a slider maximum of 2 and not 3, and why "1. e4 e5 2. Nf3 Nc6[Event ...]" also falls one short. The flag means "the Black half of the last row is reachable", and a blank after the move says nothing either way.

The first fix is to stop resetting the flag inside ReadBlackToken. A Black token that ends at a separator should leave the flag as it was. A token that ends at the end of the file, or at a '[' that starts the next game, should set it to true, because that move is the game's last position. Making the Black token decide the flag alone on every exit is the other option the code suggests, but it cannot be right. A later result, or an empty Black entry, has to keep its say, and that happens further on in ReadMoves.

The second problem is on White's side. When ReadWhiteToken stops at the end of the file or at '[', the code clears the flag but then carries on into the Black-entry logic. That logic can fetch characters from the next game's tag section. The right move is to record the row at once, with an empty Black half, and break out. That only applies when the trimmed White text is not empty. If it is empty, as in a move number with nothing after it before the next tag, no row should be added and the flag should stay as it is. For that, the row-append code with its kMaxMoveRows cap and rowsDropped marking needs to be reachable from two places, so I'll pull it into one small helper and call it from both.

There are edge cases to check against the expected maxima. "result after White" and "draw after White" must stay at 2 and 0. "White only, at the end" ends at the end of the file and should give two rows, the last with an empty Black half, and a maximum of 2. "a move number and nothing after it" should give only the first row and a maximum of 1. Trailing blanks and blank lines before the end of the file must still reach Black's move. A stray '{' or a rest-of-line comment that swallows Black's move keeps a maximum of 2, because there Black's entry is empty.

Many existing rows in the table change their expected maximum from 2n-2 to 2n-1. That is the point of the change, not a regression, so I'll update them rather than add workarounds. I'll add new rows for the next game's tag on the following line, the tag glued right after Black's move, the tag glued right after White's move with a further tag after it, trailing blanks, and a bare move number before a result.

The end-of-file test only checks sizes today, and that pins almost nothing down. For every cut of the sample game, it should check several things. The number of rows must not exceed the whole game's. Every row but the last must equal the whole game's row. The last row's halves must each be prefixes of the whole row's halves. The slider maximum must lie between 2n-2, or 2n-1 when the Black half is a real move and not a result, and 2n-1. That catches both an over-read and a slider that stops short.